Assigning an array to a range's Value in the Excel automation server is tested only for the plain case: a one-based 2-D array, plus one case of a block larger than the array. Scripts also pass one-dimensional arrays and arrays whose lower bounds are not one. They rely on Excel's rules too: formats stay on the cells, formulas are replaced, an Empty element clears its cell, and cells beyond the array get #N/A. These cases need pinning down, because the code that writes blocks of values is being reworked to write the whole block at once.

Today RangeObject::setValue puts each element with a small lambda. An empty element calls clearContents and anything else calls setValue, and past the array it writes a #N/A error value. The rework converts every element first, so a bad one leaves the sheet unchanged, and then hands the block to the new Sheet::setValues. That method is documented to behave like setValue for each cell: formulas go, formats stay, and an empty value clears. Because a bulk path like this can quietly drift from the per-cell rules, I want the existing test, BlocksGoAsOneBasedTwoDimensionalArrays, to cover the less common shapes before I trust the rework.

The first case is a one-dimensional array written into F5:H6. It should act as a single row repeated down the block. So F6 holds 1, G6 holds the Cyrillic text "два", and H5 is past the array's width and must read back as an error. I check the raw code 2042, which I take to be Excel's #N/A code. The second case is a 2-D array created with bounds row 0..1 and column -1..0, written into A8:C10. It checks that indexing is relative to the lower bound and not assumed to start at one. Before the write I make B8 bold and give B9 a formula. Afterwards B8 must hold the element at (0,0) and still be bold. B9 received an Empty element, so both its value and its formula must be empty. Two of the cells past the array, A10 and C8, must be errors.

I fill the array with putElement so that its values tie each cell to its exact index. The value r*10 + c + 1 makes a mix-up visible: A8 must be 0, not 1. The text element also covers the string conversion path, which has changed alongside this.